A few calls in the connection-handling code, such as the qx_report_event calls for denied clients, run past the project's line-length limit. Other calls are rewrapped differently from the house style. The code should be reflowed to match, so a formatter check passes and future reviews show only real changes. Behaviour must not change at all.

Two qx_report_event calls that log EVENT_CLIENT_DENIED each begin with one long line. One is in control_connection, after the ControlUsers check fails. The other is in new_incoming_connection, after the IP-based ACL rejects a client. Both lines run well past the width the rest of the file keeps to. The call in control_connection also splits at an odd point, after the client text instead of after the event constant. I want each argument list broken where the formatter would break it, with the continuation lined up under the opening parenthesis. A similar diagstk_add call about ControlSocket in another file gets the same treatment there.

This is whitespace only. The arguments, their order and the message strings "due to ControlUsers" and "due to access control rule" stay exactly as they are. Changing the wording of the events would be a separate change and could break anyone who matches on log text. No new test is needed. The check is that the build gives the same output and that the formatter reports nothing more to change. Other over-long lines in these files probably need the same look.